The bus simulator can't reproduce an instrument that gets stuck printing forever. Right now every fault still ends its reply sooner or later. We also have no way to switch faults on from a scenario file. I want two new fault kinds, EndlessPrintout and EndlessNoLf, that can be written as "Fault = …" lines in a device section. They should make the instrument repeat its output without ever sending ETX. EndlessNoLf should additionally never send a line feed. In both cases an "X" must still stop the stream. Without this we cannot test how the client behaves against a device that never finishes, or check that its watchdogs and abort paths work.

At present `Respond` goes through the active faults and collects their effects: a delay, garbage, a missing ETX, a cut point and vanish. It then builds one finite answer, which is CR, LF, the body and an optional ETX, and queues it as a single `OutItem`. `PendingOutput` sends the bytes of each due item, and `Consume` pops an item once all its bytes have gone out. Nothing in this path ever repeats. `LoadScenario` only fills the fixtures, so a scenario cannot carry faults, even if the parser learns to read them. Both parts need work: `LoadScenario` has to copy the scenario's faults into `m_faults`, and the output queue has to hold an item that never runs out.

I plan to give `OutItem` a `repeat` buffer. That is better than queuing thousands of copies or making up bytes inside `Respond`. With a repeat buffer the stream stays lazy, and in `Consume` the item just refills `bytes` from `repeat` and is never popped. Whatever is queued behind it is stuck, which matches a hung device. `PendingOutput` should add the unit again and again until the chunk holds about 4096 bytes and then stop. That keeps the reader fed without growing without limit, and paced output at a set baud rate still works because the pacing only decides how much gets consumed. The endless item starts with the garbage and the leading echo. For EndlessPrintout a CR LF follows, the same way a normal answer begins. For EndlessNoLf I drop the CR LF and strip every LF from the repeated unit, so the echo line never ends. If that leaves the unit empty, I fall back to the command bytes so the loop still has something to send. The item is marked as a printout, which is probably what lets the existing "X" handling cut it off. I'll need to check that path.

The repeated unit needs a helper, `CyclicLines`. If the reply body is not empty, that body is the unit. Otherwise, for example with a prefix command like "f1" that has no body of its own, I ask the device for "P15" and then for "t0", and use the first answer that is neither refused nor empty. If all of that fails, the unit is a bare CR LF. If the device is missing, CR LF is also returned.

The tests should cover four cases. A "t0" printout repeats the version line. A prefix command repeats the point list. The LF-less variant contains no '\n'. A paced run at 9600 baud still streams. In every case there must be no ETX, the repeated body must line up unit by unit, and "X" must end the stream with "X\r\n" followed by ETX. The tests should also confirm that fault lines from the scenario are actually loaded.